The diode ladder test circuit only uses plain diodes, so nothing tests the split (two-thread) assembly with charge-storing diodes, whose model reads the junctions of neighbouring planes. A split that separates a node's planes across threads could go unnoticed. The circuit should include such diodes while still covering plain ones.

Today `diode_ladder` builds 40 RC sections, each with a 1k resistor and a 100n capacitor. Every fourth node also gets a diode to ground with only a saturation current of 1e-12. That diode is static, so each plane's evaluation is self-contained. A split assembly that cuts the node list partway through a node's ring of planes gives the same result as an unsplit one, and the test cannot catch it. I am changing assembly to split at a ring's end, and to refuse to split when a windowed switch links planes across rings, because a charge-storing diode evaluates its junction from the adjacent planes. The test fixture needs such a diode to exercise that path.

I won't turn every diode into a charge-storing one. I'll alternate them: sections where i % 8 == 0 get IS=1p, CJO=10n and TT=1u, and sections where i % 8 == 4 keep the plain 1e-12 diode. That way both model paths stay covered, and the diodes still sit every fourth section. The diodes add no nodes, so the count stays at 40 unknowns a plane, and the comment should say why half of them store charge. A test should check that split and unsplit assembly of this ladder produce identical matrices, residuals and recorded maps. The ladder is probably large enough to reach `smallest_split_assembly`, but I still need to check that.